The FreeTDS endpoint tests only check pieces such as the login, and the login test still prints every request it receives, which is leftover noise. Nothing runs the real tool end to end against a SQL Server-like endpoint through FreeTDS. I want a whole run of a download against the endpoint whose messages and output file match the same run on the embedded SQLite backend. I also want to see the requests the tool sends and how many round trips they make. The ODBC backend is being tuned for FreeTDS, so its behaviour on the wire has to be measurable.

Right now the login test checks the login fields, then loops over `e.Requests()` and prints each request's connection, kind, proc, text and packet count. That output was a debugging aid. It asserts nothing and clutters the log, so I'll drop it and let the test end by removing its temp directory. The request dump belongs in a test that actually drives the tool.

The need comes from the backend work happening alongside this. `StatementGuard` will no longer reset parameter bindings, because binding again makes FreeTDS unprepare and re-prepare on the next execution. Bindings will persist in `Bound` and be redone only when a type, declared size or capacity changes. A watchdog will also shut the connection's sockets once a statement overruns its timeout. None of that can be judged from unit tests of the login. I need the real binary running a real command, with the endpoint recording what arrives.

The plan is to run the built programs through `std::system`, as a user would, not to call backend code in-process. The process runs in a site's working directory and reads the ini the tool expects. `LayOut` builds that site under the temp root. It has `plomvarde-ini` write `korvantis.ini` with a login, a password full of awkward characters (a brace, semicolon, equals) and the chosen server. That way the connection-string quoting is exercised through the tool's own ini writer.

The reference run uses a server of the form "sqlite:" plus the sample database. The host run uses `HostForm(e)` with the `FreeTdsRegistration` environment. Comparing the two outputs avoids writing expected text by hand: the embedded path is the known-good one. `Sample` creates the sample database with `plomvarde-sample` only if it doesn't exist yet, so both sites share it.

`RunTool` sends stdout and stderr to a file in the site and reads it back. It can also report elapsed wall time, which I don't use yet. It will matter when I test that a silent server ends near the timeout rather than at twice it.

For counting, `RoundTrips` counts only batch and RPC requests with at least one packet. That leaves out the login and anything else that isn't a request message. A single RPC message can carry a parameter array of several calls, so this counts messages, not statements. That is the number the binding change should lower.

For now the whole-run test is exploratory. It asserts a zero exit for both runs, equal messages, and an `out.dnl` in the host site byte-identical to the embedded one. Then it prints each request (with parameter count and the first 60 characters of text), the round-trip total and the host messages, so I can read what FreeTDS actually sends. It guards with `NEEDS_FREETDS()` so machines without the driver skip it. It calls `e.Stop()` before `remove_all`, so the endpoint isn't still holding the sample file or sockets while the directory goes away.

Once I've read the numbers, the test should pin the round-trip count, or at least an upper bound, so a regression back to per-execution re-prepares fails loudly. The output-equality checks stay as the correctness guard.